Running an experiment on a long list of people, thousands of lines, takes far too much memory and time even when no permutation test is requested. Without permutations only each person's own names against their own dates matter, yet the cost grows with the square of the number of people. Loading such a list is also slow. A long list should cost roughly in proportion to its length unless permutations are asked for. The real-pairing totals and statistics must stay exactly the same, to the bit, as today, and results with permutations must not change either.

Today `PairPlan` always sizes `m_cells` to `m_persons * m_persons`, even though its constructor fills only the diagonal when `everyPerson` is false. `at()` indexes that square. After the distances are computed, `runExperiment` always calls `tallyCells`, which builds a `PersonTallies(persons)`, probably also a square of tallies, and fills only the cells it needs. It then reads the real pairing back through `tallies.paired(identity)` with an identity vector built by `std::iota`. So with no permutations a list of n people still allocates n² empty cell vectors and n² pairs of tallies. With thousands of people that is millions of objects that are never used.

That is where the quadratic cost comes from: the storage shapes follow the permutation case no matter what is asked for. The pair computation itself is already limited to the needed cells. The fix is to size the storage by need. When `everyPerson` is false, `m_cells` gets one cell per person and `at(a, a)` maps to `a`. When it is true it keeps the square layout. I will store `m_everyPerson` so that `at` knows which layout it has, and add an assert that off-diagonal lookups only happen when the plan covers every person. I will also write that precondition on `cell()`.

For the tallies I will pull the inner double loop over names and dates into a function that tallies one cell and returns the all and subset pair. The real pairing then sums each person's own cell directly, with no `PersonTallies` and no identity vector. The full `PersonTallies` is built only inside the `permute` branch and handed straight to `runPermutationTest`. I could instead keep `PersonTallies` and make it sparse, but its square layout is probably what the permutation test needs for quick lookup. Building it only when permuting is simpler and leaves that code alone.

The subtle part is bit-exactness. `DistanceTally` probably accumulates floating-point values, so the order of summation matters. The result must match what `PersonTallies::paired` gives for the identity, so that a permutation that happens to be the identity reproduces the real value exactly. I need to sum person by person, `a` from 0 upward, each person's whole cell tallied first and then added with `+=`. I still need to check that `paired` sums in that order and that `DistanceTally` has a `+=` that behaves like its summation. Skipped pairs (`!c.c`) and the subset rule (`name.subset || date.subset`) stay as they are inside the shared cell function. Assigning the returned pair into `tallies.all(a, b)` and `tallies.subset(a, b)` through `std::tie` relies on those accessors returning references, which I should confirm. `<numeric>` is then no longer needed, and `<tuple>` and `<cassert>` are.

Loading has the same flavour. The list builder finds people by a linear search and checks for repeated words by scanning each person's vector, so a list of thousands of lines is quadratic there too. That builder should look people up in an index map and keep a set of (person, is-date, letters) for duplicates, while keeping first-seen person order and the same notices.

A test should run an experiment without permutations on a few people and check that `result.all` and `result.subset` match, bit for bit, the identity entry computed the old way through `PersonTallies::paired`. It should also check that a run with permutations gives unchanged permutation results for a fixed seed. A larger synthetic list of thousands of people without permutations should finish quickly, and a list containing duplicate words and repeated person names should give the same notices and order as before.